Looking up a grid cell by its ID is slow on large layouts. Each lookup walks the whole element list from the start, and lookups by ID happen constantly: undo, repainting the preview, and drawing only the visible cells all go through it. On a big grid this makes editing and scrolling sluggish. Lookups by ID should take roughly constant time whatever the layout size. They must still return the first cell carrying that ID, as they do now. The view model's own by-ID accessor should give the same answers it gives today.

Today `GridLayout::indexOf` scans `m_elements` linearly and returns the first index whose `id` matches. `GridViewModel::element` calls it and then indexes into `elements()`. So every by-ID lookup costs O(n), and on a large layout the many callers add up. The layout already keeps a `QHash` from position to ID. The natural fix is a second hash, from ID to the index of its first occurrence, that `indexOf` consults instead of walking. I'll also give the layout its own `element(id)` returning a pointer, so the view model just forwards to it rather than doing the index arithmetic itself.

Keeping the hash correct is the real work. The header says lookups take the first cell with an ID, so duplicates are possible. When I build the map I must insert only if the ID is absent, never overwrite. `reset` rebuilds everything anyway, so a full rebuild there is fine. `removeAt` compacts the vector and shifts indices, so it needs a rebuild too. `insertAt` has two paths. In the append path, existing indices don't move, so I can add new IDs incrementally at `m_elements.size()` before each `push_back`, again only when absent. The merge path interleaves cells and shifts everything after, so it rebuilds. I still need to check whether `move` or other mutators change order or IDs within `m_elements`. If they only change positions, the map stays valid.

Tests should cover several cases. Lookup after reset should work, including duplicate IDs resolving to the first. Lookup after removing cells earlier in the list should see the shifted indices. Appending a new ID should work, as should appending a duplicate of an existing ID, which must keep the earlier index. Undoing a deletion into the middle should restore the correct indices. A missing ID should return nullopt or nullptr.